When a later run restores the window and zoom remembered from an earlier session, the window can be larger than the current screen or partly off it, for example after moving to a smaller display. The program should open its window fully inside the screen's work area, frame included. If the remembered zoom no longer fits, it should show the table a step smaller and tell the user why.

Today GameProgram::start applies the remembered zoom, or fits to the window, and only then calls restoreGeometry with the saved geometry. Nothing checks either against the screen the window lands on. A saved geometry from a bigger monitor, or a zoom the screen cannot hold, therefore opens a window that spills off the work area. I will declare a helper here beside PlaceDialog and expectedFrame that takes a top-level window. It shrinks the window to the screen's availableGeometry less the frame margins, then moves it so the whole frame lies inside. The small dialogs over the table keep their own corner rule and are not touched.

The awkward edge case is a window that has no frame yet, so its frame and client geometry are the same. There I assume a title bar and thin edges rather than zero margins. In start, the geometry has to be restored before the zoom is chosen, so that fittingZoom sees the real window. After that I call the helper, and once the window is shown I show a window-modal notice that gives the zoom used and the zoom wanted. Tests should pin these down: an oversized or off-screen geometry ends up inside the work area, the unframed fallback works, and the notice appears only when the zoom was actually reduced.